Normalising the notebook's model settings, copilot history and agent memories should settle a record in one pass. Today it does not. A base address or model made only of blanks comes out empty, and only the next pass turns it into the provider's default. A history text or memory title cut at its length limit can end in blanks, and the next pass trims those away. Saving the same data twice therefore changes it. One pass should give the final result. The agent configuration file should still keep blank model settings as the user wrote them.

Today `normalize_ai_config` sets `base_url` and `model` to `trimmed(text_or_default(...))` with the provider's default as the fallback. A stored "   " is present as text, so the default never applies and trimming leaves an empty string. On the next pass that empty value falls back to the default. The existing test `BlankAddressReturnsToTheDefaultOnTheNextPass` records exactly this two-step behaviour. The history and memory normalisers trim first and then `cp_cut` to `kHistoryTextLimit` or `kMemoryTitleLimit`. When the cut lands just after a blank, the result ends in whitespace, which a second pass trims off.

For the notebook I read the setting with an empty fallback, trim it, and use the provider default when nothing is left. A blank and an absent value then behave the same in a single pass. I can't simply change the one path, because `normalize_agent_config` reuses `normalize_ai_config` for its model section, and that file is meant to keep blanks as written. So the blank handling becomes a parameter whose default keeps the notebook's new behaviour. The agent config passes the option that keeps the current trim-only result. I'd rather have this than a separate function, since the provider, temperature and reasoning-effort rules are shared. The declaration needs the new enum and the defaulted argument, and the agent call site needs updating.

For the cut, I trim once more after `cp_cut`, so whatever comes out reads back as itself. Trimming before the cut still matters because leading blanks must not use up the limit. The extra trim can only shorten the text, and an empty result is still dropped by the existing `text.empty()` and `title.empty()` checks. The same one-pass idea probably applies to the user's name and to task titles, where a blank title should give way to `text` at once. Those live elsewhere and need the same treatment.

In tests, the ollama case with blank `base_url` and `model` should now expect "http://127.0.0.1:11434" and "qwen3:8b" directly, and the two-pass test goes away. The document idempotence test should no longer need the extra pass. A test should also cut a text whose limit falls after a space and check that a second normalisation changes nothing.